Every time a network's targets are recalculated, for example after a stream is edited or removed or the DT min changes, the problem-table solve allocates all of its lists again. These are the considered-stream list, the pool, the sort and walk buffers, and the temperatures, heats and cascade. Repeated recalculation should reuse memory already in hand, with results identical to a fresh solve.

Right now `CorrientesConsideradas` builds and returns a new `GrupoCorrientes` on each call. `ResolverTablaProblema` returns a fresh `TablaProblema`, and `CDiagrama::CalcularObjetivos` then moves its T, Q and C into `m_temperaturas`, `m_calores` and `m_cascada`, which throws away the storage the network already held. Inside the core, `LeerPool` builds a new `Pool`, and `Ordenar` creates its `inicio`, `aux` and `lleno` vectors on every call. An interactive edit-then-recalculate loop therefore pays for allocations and page faults each time, even when the sizes barely change.

My plan is to add in-place overloads next to the returning ones, so existing callers keep working. `CorrientesConsideradas` gains a form that fills a caller's group after clearing it. `ResolverTablaProblema` gains a form that fills a given `TablaProblema`. `LeerPool` gains a form that clears every list of the pool and then refills it. The core's pool and working buffers become thread_local. Keeping them per thread rather than in a shared static avoids contention between threads. It also fits better than threading the buffers through every call site.

In `CalcularObjetivos` I swap the member vectors into the table, solve into it, and swap them back. The stream list is a thread_local group. Any list I fail to clear would leak stale data, so the `LeerPool` clears have to be complete. `assign` rather than `resize` is needed wherever zeroed contents matter.

The tests should solve pools of varied size and kind in sequence, including a large one followed by an empty one. Each result must equal the reference method, and a re-solve into the previous table's lists must equal a fresh solve. A second test should edit a network, recalculate its targets, and compare them with the reference.